Several test files flip the process-wide `DebugMode` and `ClientDebug` flags by hand and reset them with a plain assignment at the end of the test. If an assertion bails out early or an exception escapes, the flag stays set and later tests run in the wrong mode. One file has its own little guard, but it always forces false. I want the tests to return these flags to their prior state however a test exits.

In the client config tests, a local `DebugModeScope` sets `DebugMode` and its destructor writes false unconditionally. Elsewhere the flags are set by assignment and cleared at the bottom of the test. In the session `Connect` helper, `ASSERT_TRUE` on the login returns early on failure, so the trailing `DebugMode = false` is skipped. The startup test lets the developer switch turn the flag on as a side effect and clears it by hand at the end. The AppDM test toggles both `DebugMode` and `ClientDebug` across several blocks.

I'll add one shared RAII helper, `TFlagScope`, in a test header `FlagScope.h`. It takes a reference to any bool flag and a value, and on exit restores whatever value it found. Copying `DebugModeScope` into each file would still hard-code false and would only cover one flag. With a reference, back-to-back scopes work, like the two config scopes in one test. In the startup test I can open a false scope at the top, so the switch's change is undone on exit. I'll swap each manual set/clear pair for a scope and drop the trailing resets. The tests should still pass as before, and a failing assertion should no longer leave a flag on for the next test.